Resolving column references while emitting SQL costs too much today. Every name in an expression triggers fresh catalogue lookups by table name: one when a scope is entered to check the table exists, and another each time a column of that table is resolved. For each name the emitter also builds a list of the name's dotted parts. Large statements with many column references pay for this repeatedly. Column resolution should stay exactly as it is (qualifiers, aliases, derived tables, ambiguity by kind) but do the per-name work only once per scope.

Right now NameScope::enter calls m_catalog.columns(ref.table) for each reference that names a table, until one is missing, only to set m_unknownTable, and then throws the result away. Later NameScope::column calls m_catalog.column(ref.table, name) for every reference on every level, which probably repeats the same table search each time. On the emitter side, Emitter::sequence builds a QStringList of the name's parts for each word it sees, and Emitter::column passes that list down. Only the last two parts are ever used, as qualifier and name, so the list allocation is wasted work.

I'll store the pointer that columns() returns in the Reference when the level is entered, and skip references with an empty table, since those are derived tables. Resolution then does a case-insensitive scan of that vector through a small helper. A derived table or an unknown table keeps a null pointer and yields nullptr, as before. Unqualified lookup still skips derived tables and still rejects a name held with different kinds. The pointer has to stay valid while the scope lives. That is probably true because the catalogue outlives the scope, but I should check that nothing mutates it during emission. NameScope::column takes a qualifier and a name instead of the list. The emitter tracks the last two parts with pointers into the tokens, and an explicit qualified flag decides whether the bare name is recorded.

Tests should cover a qualified alias, a bare table name used as a qualifier, a.b.c (where b is the qualifier), a.*, a column of a derived table, an unknown table, and mixed-case names.